While an editable selector string field holds the pointer capture, it has to recognise the keys that open the menu bar (F10, Alt pressed and let go alone, Alt with a character) and give up the capture first. Today the field keeps its own copy of those rules and its own Alt-alone tracking. That copy can disagree with what the window system actually does. When it does, the field either drops its edit for nothing or keeps the capture while the menu loop starts. The field should decide exactly as the window system decides, from one rule. Ctrl+Alt keys must not be kept as field shortcuts.

Right now `Event` calls the private `OpensMenuBar` while `captured` is set. That function copies the window system's menu-entry rules: F10 on `WM_SYSKEYDOWN`, Alt alone on `WM_SYSKEYUP`, and `WM_SYSCHAR` with the Alt bit. For Alt alone it keeps its own `altAlone` flag, built from the previous-key-state bit (`kWasDown`) and `std::exchange`. Meanwhile the default window procedure keeps `altAlonePending` in its menus state, set in `systemKeyDown`, and uses that to send `SC_KEYMENU`. Two trackers of the same state can drift. The field's flag only sees events that reach the field, while the system's flag sees every system key. If they disagree, the field may store and release for a menu that never opens. Worse, it may keep the capture when the menu does open, and then the menu's loop can't get the capture it needs.

I don't want to patch the copy. I want the window system to own the rule. I'll give it one predicate that takes the message, wParam and lParam and reads `altAlonePending` itself. `DefWindowProc` will use it in `systemKeyDown`, in the `WM_SYSKEYUP` branch and in the `WM_SYSCHAR` branch, and the field will call the same predicate on `event.osEvent`. Then `OpensMenuBar`, `altAlone`, `kWasDown` and `kAltHeld` all go from the field, and with them the `<utility>` include. The field will include the menu API header, where the predicate is probably declared. The header loses the declaration and the member.

One thing needs a look: ordering on `WM_SYSKEYUP`. The predicate reads `altAlonePending`, and `DefWindowProc` clears it once it enters the menu. So the field must see the key-up before the default procedure handles it, or it will read a cleared flag. I expect the field's `Event` runs first, but I'll check how these events are dispatched. For `WM_SYSKEYDOWN` the predicate tests only F10, so the Alt-alone bookkeeping stays in `systemKeyDown`.

`KeepsKey` also leaned on the lParam Alt bit of a `WM_KEYDOWN` to exclude Ctrl+Alt combinations. That bit is probably not a dependable sign of Alt on a plain key-down. I'll ask the keyboard state instead, `GetKeyState(VK_MENU) < 0`, the same way Ctrl is already checked.

Tests should cover these cases while captured:
- F10 stores the edit and releases.
- Alt pressed and released alone does the same on the key-up.
- Alt followed by another key and then released does not.
- Alt with a character releases.
- Ctrl+key is kept by `KeepsKey`, but Ctrl+Alt+key is not.